Several settings popups (signature, default mail program, swipe settings) each build their bottom button row by hand. They turn off auto-default, make one button filled and the rest flat, add a stretch and a row's spacing. The wanted outcome is one shared way to lay out this row, so the dialogs look and behave the same.

Today SignatureDialog, DefaultMailProgramDialog and SwipeSettingsDialog each repeat the same block of code. They call setAutoDefault(false) on every button, setFlat(true) on the secondary ones and makeFilled on the main one. They then create a QHBoxLayout with a leading stretch, add the buttons in order, and add rowSpacing plus the layout to content(). Each copy has to be kept in step by hand. I want a protected helper on SettingsPopup that takes the buttons in display order and an optional primary button.

An initializer_list keeps the call sites to one line. A null default for primary fits the swipe dialog, which has only a flat Close button. SettingsPopup's source then needs the app_theme header for makeFilled, plus the QHBoxLayout and QPushButton includes. Its header needs a forward declaration of QPushButton and the initializer_list include. Each dialog's local layout code becomes a single call.

Object names, texts, size policies and connections stay at the call sites. A test should pin down three things: button order, that only the primary button is filled, and that no button becomes the default on Enter.